Extension display names are shown exactly as they appear in the manifest or in the localized messages. This lets bidirectional override and isolate characters, and control characters, reorder or corrupt what users see, so a name can look like "Docs...txt" while it really ends in ".exe". Display names should come out with these characters stripped, whether the name is literal or comes from a localized message.

The display-name resolution that the InstalledExtensions DisplayNames table exercises probably passes the manifest "name", or the resolved __MSG_appName__ message, straight through. The existing cases cover fallbacks, such as a missing locale, a messages file that is an array, or a manifest that is not an object. None of them covers the content of the string itself. So U+202E, the isolates U+2067/U+2069, BEL, and ESC currently reach the UI unchanged. I want one cleaning step applied to the final resolved string, not separate ones for each source, so that the literal path and the localized path behave the same way.

The test should fix two things. A literal name mixing a bidi override with C0 controls collapses to "Docstxt.exe", which shows that the characters are removed and not replaced with a placeholder. A localized message wrapped in isolates with a trailing override resolves to "Reader". I still need to check whether a name that becomes empty after stripping should fall back to "ext", and which other format characters the filter should cover.